When a patch prints MIDI traffic, both the script's own MIDI actions and the MIDI a module sends out on a pin appear only as raw hex bytes. That makes something like an arpeggiator run hard to follow. Patches should be able to ask, in their print options, for note-on and note-off messages to also be named ("note on C4 100"). Other MIDI should keep printing as bytes only, and existing output should not change unless the patch asks.

Today a MIDI script action prints " <- midi " followed by hexBytes of the data. A module's transmitted MIDI prints through formatValue under the "midi" kind. Neither says which note is meant. I'll add a boolean notes option to PrintOptions, default false. The reader accepts "notes" as a key of patch.print and fails with "must be true or false" when it is not a boolean. A describeNote helper sits next to hexBytes: it takes any channel, treats status 0x80 as note-off, and treats 0x90 as note-on unless velocity is 0, which also counts as note-off. It names middle C (60) as C4, so note 0 is C-1. It returns an empty string for short messages, for data bytes over 127, and for other status kinds. A single midiText helper appends the name to the hex for both printing paths, so the two cannot drift apart.

The test should run the arpeggiator example with notes on and check both the "<-" action line and the pin-transmit lines. It should also pin down the edges directly: velocity-0 note-on, note 0, the top note on channel 16, a control change, and a two-byte message.